When a table is measured before a save, the output sink learns nothing about how large the result will be. It therefore cannot size or bound its writes ahead of time. The measurement already knows the held size, and the sink should be told.

Today DravelRows::measure walks the table with a TablePathCount counter. It refuses the save if the row count exceeds maxRows or if counter.withinBytes(weight) fails. Otherwise it returns an empty Status and the counted size is thrown away. The writer then streams into a Sink that has no idea how much is coming. I want measure to take an optional Sink* and, once every check has passed, call sink->limit with TablePathCount::byteBound(counter.held()). The other route would be for callers to measure a second time and set the limit themselves, but the counter is already right here.

The parameter is a pointer and may be null, so callers that have no sink are unaffected. A null data pointer still returns early without touching the sink. A refused save must not set a limit. Every caller of measure and its declaration need updating, and I'll look at how Sink::limit is defined.

The plaintext writer test's expected write counts change with this work. The marker lines are now counted among the roughly 64 KB pieces rather than on their own. That test should pin the new range, and another should check that the limit gets set.